Tests that drive the built program from outside, as a separate process, cannot yet check picture-in-picture end to end. Two things block them. A test has no way to get a picture of the main window at a moment it picks. The existing grab happens only at fixed times after startup. And the open-pair dialog's file pickers wait for a person to choose files. I want a test to be able to ask for a window picture whenever it needs one, and to supply the file choices in advance so a run needs no one present. This matters so that picture-in-picture playback can be verified automatically.

The startup code already has test hooks driven by environment variables. One logs opened media, one writes a window map, one writes play state. GrabMainWindowWhenAsked saves a picture of the main window once at startup, and again after a fixed 2500 ms delay if QUOREL_GRAB_WINDOW_AGAIN is set. A fixed delay is no use to a test that first opens a pair through the dialog, waits for playback, and only then wants to see the screen. Nothing lets the outside process say "now". Also, every file dialog blocks for a real user, so the open-pair flow cannot be scripted from outside at all.

For the picture on demand I'll use a signal. QUOREL_GRAB_WINDOW_ON_SIGNAL names the PNG, and SIGUSR1 triggers a save. Grabbing inside a signal handler is out of the question, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created, the handler only writes one byte to one end, and a QSocketNotifier on the other end runs on the event loop. It reads the byte and calls SaveMainWindowPicture. I set SA_RESTART so the handler doesn't make blocking calls elsewhere fail with EINTR. If the variable is empty or socketpair fails, the hook simply does nothing. Several signals arriving close together may be handled together, which is fine for a test that signals and then waits for the file to appear.

For the dialogs I'll use QUOREL_FILE_DIALOG_ANSWERS, a file with one answer per line. The hook plugs into forms::SetFileDialogHandler, so that header needs including. I still need to confirm that the handler's bool return means "accepted" and that the TOpenDialog members I set, FileName and Files, are the ones callers read. Each dialog takes the next line. An empty line, or running out of lines, cancels. I reopen the file on every call and skip to the line at index `next` rather than reading it once. That way a test can append answers while the program runs. The counter still advances on a cancel, so answers stay lined up with dialogs in order.

Both hooks must be installed before CreateForm. The grab hook also needs the QCoreApplication instance to own the notifier, which presumably exists by then since the earlier hooks run there too. I should check that the includes for socketpair, sigaction, QSocketNotifier and ifstream are present.

A test should start the program with both variables set. The answers file should hold two clip paths for the open-pair dialog's two "..." buttons. The test then drives the dialog, sends SIGUSR1 once playback is under way, and checks that the PNG appears and shows the two pictures. It should also pin down that an empty line cancels a dialog.